When the game runner brings up the renderer, the resource managers, the particle registry, the music player and the film player, it hands each one to a separate process-wide global slot through its own setter. The rest of the launcher's lasting parts are already filed in the single launcher context. These renderer and media parts should live there too, so there is one place to see and reset what the process holds. It also lets the renderer, the particles and the video texture filer reach their neighbours through that context rather than through scattered global getters.

Today CreateDeviceAndRenderer builds a PRender from the device alone and files it with SetRender. It then calls CreateResourceManagers and registers DestroyResourceManagers at the kResourceManagers end. It makes a PParticleRegistry with no arguments, files it with SetParticleRegistry, and registers the engine particles, which probably look up the material manager globally. CreateMediaPlayers files the music and the first AVI player with SetMusicPlayer and SetVideoPlayer. It sets the music volume without saying which player it means, and builds TextureManagerFiler with no context. Each of these reaches for a global, so the context struct cannot describe the process by itself.

The plan is to extend LauncherContext with slots for effects, textures, materials, animations, models, frame lights, flames, terrain tables, texts, music and video. The renderer and the particle registry will take e.context so they can read their peers from it. PFramePass can then ask render_.Context() for the effect manager, the particle registry and the level, and QueueParticles can become const. For the renderer and the particles I give state.Provide filing functions, FileRender and FileParticleRegistry. For music and video, a plain member pointer such as &LauncherContext::music is enough. The managers are created through ProvideResourceManagers(e.state), so their filing and teardown go through the state and not a hand-registered AtEnd. RegisterEngineParticles takes the material manager explicitly, and SetMusicVolume takes the music player. SetVideoPlayer1 and SetFontManager stay as they are for now. Resets that used to clear file statics become lambdas on the context, as the text table shows. The old Get* accessors can forward to ProcessContext() so that callers still compile.

One ordering point matters. The managers must be filed before SetDefaultStates runs, and before the particle registry is made, because both may read materials from the context. Tests that build a registry by hand must pass GetMaterialManager() themselves. A test should check that after start-up the context holds the renderer, particles, music and video. It should also check that resetting each state part clears the matching context fields and nothing else.